Sorting a large group in Sadakane's suffix sorter is slow when its gathered keys take many distinct values. sortGathered handles every group the same way, with repeated three-way splits. A big group with a wide spread of keys can need many levels of splitting, and each level rereads the whole group. I want large gathered groups sorted faster. The member order, the group numbers and the marks on singleton groups must come out exactly as the splits produce them today. Small groups, and groups whose keys are all equal, should behave as they do now.

Right now sortGathered copies each member's key into the splitKeys scratch, prefetching ahead by gatherDistance. It then runs an explicit stack of three-way splits over the group, keeping pending frames and choosing pivots with a seeded generator. For a group of a few hundred or a few thousand members with many distinct keys, that means many partition levels, and each level walks both the keys and the members again. The work grows with the number of levels, and the levels grow with the number of distinct keys.

The keys are already sitting in a contiguous array, so a least-significant-digit radix sort fits well. I find the smallest and largest key and count the bits in their difference. From that I pick the fewest passes that keep each digit at or below digitBits (11), then spread the bits evenly across those passes. A full 31-bit span then takes three 11-bit passes, and a span below 2048 takes a single pass. One read of the keys fills the counters for every pass. Each pass then does a prefix sum and one stable scatter of members and keys into a second buffer, and the buffers swap. LSD is stable, so equal keys keep their original relative order, and that is the order the stable splits leave. A comparison sort or an MSD radix sort would need extra care to match it. The counters go in a member vector, digitCounts, so they are not reallocated on every group. I only take this path from digitSortMin (256) members upward, where the counter setup pays off.

After sorting, a single sweep over runs of equal keys replaces the pending stack. Each run is numbered by its end, lo + t. I must read the group's current number, V[T[0]], before any members move. Runs that end where the whole group ended keep their number and are left alone. A run of one member gets its slot in I marked with sortedRun + 1. I believe that matches how the split path marks a finished singleton, but I should check it against numberEqual and sortSmallGathered. If the final buffer is not I + lo, I copy the members back.

On edge cases: a span of zero means one key, and I return false so the existing splits handle it unchanged. I subtract the minimum key before taking digits, so a small range near a large base still needs one pass. The bit count stops at 32. The mask is built from the width, which never exceeds 11 bits.

The scatter needs two more scratch regions of splitKeyCount entries each, placed right after the key area. That only works if splitKeys holds three times splitKeyCount. The allocation therefore has to grow, and I need to confirm sortGathered is only called when m is no larger than splitKeyCount. The header also needs the new method and the digitCounts vector.

The existing test compares gathered splits with in-place ternaryQuickSort. It should also cover large groups from 256 members up, with spans of 1, 2000, 2^20, 2^24 and close to 2^31, so that the cases of one to three passes and an all-equal group are all hit. Half the trials should draw from a pool of only three keys spread wide. Every trial must produce identical members, numbers and singleton marks.